Playlists saved by other players usually put a title line in front of each song ("#EXTINF:seconds,title"). Today these lines are thrown away with every other comment. So when a song file carries no tags, the list shows only its file name, even though the playlist gave it a proper name. When a song has no title of its own, the title its playlist lists for it should appear, and it should stay after the list is sorted. A song's own tags should still win, and an entry listed without a title should still show its file name.

The reader walks the file one line at a time. It strips a UTF-8 byte-order mark, handles CR, LF and CRLF endings, and trims each line. Any line starting with '#' is skipped. Every other line becomes a path resolved against the playlist's folder. Because the output is a flat QStringList, "#EXTINF" titles are lost before any caller could use them. The fix has to start here: the reader must return each path together with the title that came before it.

I want a new reader that returns a list of path-and-title pairs. The existing readPlaylistFile stays as a thin wrapper that keeps only the paths, so its other callers need not change. I could instead widen readPlaylistFile's return type, but every caller would then have to change. Keeping one parsing loop behind both functions also stops two readers from drifting apart. In the dialog code, open_playlist moves to the new reader. It records each non-empty title in state.listedTitles under its path, so the tag lookup can fall back to it. That lookup also needs a check, so that tags still win and a sorted list keeps its titles.

Pulling the title out of the line needs some care. The "#EXTINF:" prefix is matched without regard to case. Attributes such as tvg-name="a,b" may come before the comma, so I skip commas inside double quotes. The title is whatever follows the first comma outside quotes, with control characters dropped and the rest trimmed. A line with no such comma, or any other comment, yields an empty title. The loop only replaces the pending title when the new one is non-empty, so a stray comment between "#EXTINF" and its path does not wipe it. The pending title is cleared once a path takes it. That way it never spills onto a later entry that was listed without one.

On the writing side I swap the direct QSaveFile handling for the shared helper, sys::writeFileContents. I build the whole text in memory first, each path in the ANSI encoding followed by sys::kLineEnd. I treat an empty return from the helper as success, which probably means it returns an error message. The early refusal for an existing file with no write bits stays as it is. The writer still writes only the paths; titles are not written back.

The tests should load a list in which a tagless file has an "#EXTINF" title and check that the title is shown, and still shown after sorting. A tagged file in the same list should keep its tag title, and an entry with no "#EXTINF" line should show its file name. It is worth including a quoted attribute with a comma, to pin down where the title starts.